When the app exits or its manager window closes, cancelled gallery package downloads can still hold up the shutdown. The reason is that the manager host keeps its stopped downloads and waits on them when it ends. A transfer stuck on a silent server should never stall closing. An upload that is still running should also be told to stop as early as possible during exit.

Right now a PackageDownload cancels its DownFile when it is freed and hands it to a callback. That callback puts it in the host's own m_stoppedDownloads list. The list belongs to the host, so destroying the manager host destroys those DownFiles, which probably means waiting on their workers. My plan is for the main window to own the stopped downloads, in a member declared before m_manager so it outlives every manager that cancels into it. It gets passed through ManagerHostWin::Engine next to the upload window. managerEngine() will pass m_stoppedDownloads, and the test fixtures that build an Engine need the same extra argument.

In exitApp I also move m_galleryUpload->close() up, right after the pause flag is set. Today it runs only after KillAppByExeName, met.reset() and hiding the manager. A run still uploading stops at its next step, and its worker is still joined when the window goes, so starting that stop earlier costs nothing. A test should check that freeing a download during a transfer returns at once, and that closing the host does not wait on it.